Each drawing-object class hard-codes its own XML element name, display kind name and tool command number. These facts are scattered, drift apart easily and are already inconsistent. The text-info object should take its element and kind name from one shared per-kind source, like the other kinds.

Today CDrawTextInfo::WriteElement opens a literal "TEXTINFO" element, and KindName returns a literal "TEXTINFO" as well. The other drawing kinds are being moved onto a shared per-kind table. That table is looked up with ObjectKindOf and gives the element, name and toolCommand for a kind code. So the text-info class should read its element from ObjectKindOf(kKindTextInfo).element and its name from ObjectKindName(kKindTextInfo). That means including the table header here. I could keep the literals, since this class has no tool command to consolidate. But then it would be the one kind whose strings live outside the table, which defeats the point of having it.

The table entry for kKindTextInfo must keep the element as "TEXTINFO". Otherwise saved files change, and that needs checking. The display name coming from the table may differ from today's "TEXTINFO", so I need to look at the table entry and at callers that compare KindName. A test should write a text-info object and check that the element is still TEXTINFO. It should also pin down what KindName returns for kKindTextInfo.